The test harnesses each stop their child processes in their own way. Some close the child's input first and some only after signalling. The wait before SIGKILL differs from one to the next. Only one says what a hung child was waiting in. A child that had to be killed mostly leaves the test passing, so a hang in teardown goes unnoticed. I want one bounded way of stopping a child: close what it reads, signal it, and kill it at the bound. A kill should name the child, its pid and where it waited, and the test should fail. The lab tests should pin this behaviour down.

Today every helper has its own loop. The guilab Proc closes its input and output, sends SIGTERM, and polls waitpid for 30 s. At that point it prints describeTree to stderr and kills. The test host's Proc sends the signal it is given, waits up to timeoutSec (60 by default), and answers -1 after a kill. The gateway fixture signals first and closes its stdin only afterwards, with a 5 s bound and no message. The testpeers Stop closes stdin and then polls 300 times at 10 ms before a silent kill. Only the guilab path says anything, and none of them fail the test.

The cause is duplication. Each copy picks its own order, its own bound and its own silence. A child that only ends at end of input still waits on a pipe while it is signalled. A real hang is hidden behind a SIGKILL, and the suite stays green. I want one routine that does the steps in a fixed order. It closes the descriptor it is handed, sends the signal, polls to a bound, and then kills and reaps. It answers the status, whether it killed, and a sentence to tell. A second wrapper fails the running test when a kill was needed.

I am keeping a plain result instead of always failing because the callers differ. The test host reports -1 on a kill and prints the message. Testpeers returns the result so a test can decide, and it prints the message too. Guilab and the gateway fail outright. describeTree moves out of Lab.h next to the new routine, since that is its only user. Testpeers needs a name for the message, so it builds one from the first two argv entries at Start.

The message has to read "<name> (pid N) did not end within B s of <signal name>; killed". It must be followed by the process tree, so the waiting process shows as "(sleep)" and so on. After the call the child must be reaped. The input descriptor must be set to -1 so a later close does not touch a reused number.

The test covers three children. The first is cat with SIGTERM ignored, which should exit 0 once its input is closed. That proves the input is closed before the kill. The second is sleep ending on SIGTERM. The third is sleep ignoring SIGTERM with nothing reading its input, which must be killed with SIGKILL. Each case checks that the input is closed, that killed and the ending signal are right, and that waitpid then gives ECHILD. Only the killed case may produce any message.

The test's starter needs care. It must not return until the child has exec'd. It waits on a close-on-exec pipe whose only effect is EOF at exec. Otherwise a SIGTERM could arrive before SIG_IGN is set, and the tree would show the test binary's name instead of sleep. stdout and stderr are flushed before fork. Finally, the failing wrapper is run under EXPECT_NONFATAL_FAILURE with a 1 s bound, which needs gtest-spi.h. It must produce the expected words and return false.